The install tool can currently be built without the database engine. In that build it quietly leaves out zuv.sdb and Sys.mda and only prints a note, so a distribution folder can ship without the settings database and workgroup file. The engine is now always present, so the tool should always write both files. Also, the DialogTxt message-text tables should store their IDs in a 16-bit column, because the messages are read into records with a 16-bit ID.

Right now the source file guards the engine headers with `__has_include("platform/db/engine.h")` and defines a macro when they are found. Under that macro, `databaseEngineAvailable()` returns true and the real writers are compiled. Otherwise a stub returns false, `writeWorkgroupFile` does nothing, and `writeSettingsDatabase` only runs `settingsTables` to check the sources. `main` branches on that function and prints the "built without the database engine" warning. Since the engine is always available, I am removing the whole fallback: the conditional include, both versions of `databaseEngineAvailable`, the stub writers, the declaration and comment in the header, and the branch in `main`. `main` then always writes Sys.mda and then zuv.sdb. A build that lacks the engine now fails to compile, which is better than silently shipping an incomplete folder.

The test file has the same guard. `SetUp` in `SettingsDatabase` skips with GTEST_SKIP when the engine is missing, and the workgroup-login test is fenced with `#ifdef HAVE_ENGINE`. Both guards go, so every test runs unconditionally.

For the text tables, `textTable` currently makes every ID column `LONG`. Tables whose name starts with "DialogTxt" get `SHORT` instead, tested with `name.rfind("DialogTxt", 0) == 0`. Other text tables keep `LONG`. I still need to check that every DialogTxt ID fits in a 16-bit range. A test should assert that DialogTxt ID columns are SHORT and that other text tables stay LONG.